The GUI tests are not isolated when several test processes run in parallel. They share a settings location, so one process can see or overwrite another's settings, and tests become flaky. Each test process should use only its own private configuration folder.

In guiApp() the code sets XDG_CONFIG_HOME to a per-process temporary folder (config.path()) before creating the QApplication. It then also calls QStandardPaths::setTestModeEnabled(true). Qt's test mode sends configuration locations to a fixed shared folder under the home directory, ~/.qttest. That overrides the private folder, so parallel test processes end up reading and writing the same QSettings files. I want to drop the test-mode call and the QStandardPaths include, and keep only the XDG_CONFIG_HOME override. Setting it before the QApplication exists means the first settings read already lands in the per-process folder.

I'll update the comment to say why test mode is avoided, so nobody adds it back. On platforms where QSettings ignores XDG_CONFIG_HOME this isolation probably does not apply, and that still needs a look. A useful test would write a QSettings value in one process and check that a second process running at the same time does not see it.